The strategic map view calls the four side windows' openers (headquarters, information, results, lists) directly, but those windows belong to a layer above the view. The view should not depend on them. The rule for which music track the strategic map plays should also be available from the map view, so code below the mode layer can use it.

Today `openStrSubWindows` builds a static array of `openStrHq`, `openStrInfo`, `openStrResult` and `openStrList` and passes it to `openStatusWindowsFromIni`. Those openers are leaving the status-windows header, which will keep only the shared `toggleSlotWindow`, and moving to command/strategic_side_windows.h. That module sits above the map view, so the view cannot include it without a cycle. My plan is to let the view hold a four-entry array of opener pointers that startup hands over once. It is configuration, so no reset should clear it. If startup never sets it, the entries are null. I still need to check that `openStatusWindowsFromIni` copes with that, or make sure it is always set before use. The includes shift too: the old strategic_mode.h and main_window.h give way to day_cycle.h, main_mode.h and the country table.

The music rule moves into the view beside the map it describes. It returns 9 once progress flag 92 is set. It returns 5 before flag 0 is set. After that it returns 6 while country 0 is not at war with country 1, and 5 when they are. A test should go through each of these flag and relation cases, and also check that the openers handed over are the ones used.